The plan window puts the document view directly in as its central widget, so it cannot scroll. When the plan is zoomed in, panned, or larger than the window, parts of it cannot be reached. The plan should sit inside a scrolling area that follows zoom and panning.

Right now ZLKWindowController builds a ZLKDocumentView with itself as parent and calls setCentralWidget on it. The window test checks that centralWidget() is that view. I'll add a ZLKDocumentScrollView that holds the view. Changing the view's size and painting to fake scrolling would tangle the zoom and pan logic into the view, so I'd rather wrap it. The constructor will create the scroll view, create the view without a parent, hand it over with setWidget, and make the scroll view the central widget. The header needs a forward declaration, a member, and a documentScrollView() accessor next to documentView().

The existing window test has to be updated. It should assert that documentScrollView() is not null, that centralWidget() is the scroll view, and that the scroll view's widget() is still documentView(). The grab of the view that checks for a white pixel in the middle stays the same, which confirms the view still paints when wrapped. Scrolling while zooming, panning, using Command-wheel, and auto-scrolling belongs in the new input tests.